The date helper that turns a year, month and day into a day number is being renamed across the project to DateToDayNumber, because "Encode" is vague next to the other encoding helpers. The test helpers that fill and check the "Born" field still call the old name, so they break once the old entry point goes away. They need to use the new name.

FillEveryType and CheckEveryType both compute an expected day number for the "Born" field. They call EncodeDayNumber with year 1990 + k % 30, month 1 + k % 12 and day 1 + k % 28, writing the result into a local int32_t. The fill side stores that value with SetIntegerField. The check side compares it against GetIntegerField. The helper is probably renamed to DateToDayNumber elsewhere, so these two calls must follow, or the test no longer compiles. I could keep a forwarding alias under the old name instead, but that leaves two names for one thing. Updating the callers is cleaner.

The argument order and the out-parameter stay the same. Only the name changes, so both sides still derive the same value from k, and the round-trip check keeps its meaning. The date inputs always stay in range (day at most 28), so nothing new can fail. I should probably grep the rest of the project for leftover uses of EncodeDayNumber, including its header declaration. No new test is needed: the existing fill/check pair already pins down that the Born value round-trips through the renamed helper.